When a command to the Quattro fiscal printer fails, the caller gets the same exception whether the printer answered and refused the command or whether no answer came back. After a failure the caller also has no single way to learn where the open document stands: its state, subtotal, amount already paid and COO. Without this it cannot tell whether to resend the command or carry on from where the printer is, and a resent sale or payment gets recorded twice. The Quattro driver should expose both pieces of information, matching the other drivers.

Today `EnviaComando_ECF` cleans the reply and, if it is empty, puts `RespostaVazia` in its place. It then decodes the reply and throws `EVornECFSemResposta` whenever `d.Erro` is non-empty. Nothing records why the command failed. `Estado()` sends "28". If the reply has no "!" it returns the last known `fpEstado`. Otherwise it works out the state from the status and, when that is not decisive, from the counters, using the driver's own `fsEmPagamento`, and writes the result into `fpEstado`. That logic is tied to `Estado()`'s side effect and to the remembered payment flag, so I cannot reuse it for a read-only query.

For refusal I set `fsUltimoRecusado` to false at the start of every send. A timeout or any other early exit then leaves it false, and a successful command clears an older refusal. After decoding, I set it only when there is an error, the printer really sent something, the reply starts with ".-", and it does not start with ".-P". The empty check has to happen before the `RespostaVazia` substitution, because a placeholder reply must never read as a refusal. I leave ".-P" out because it is a different kind of answer from a plain refusal. The Sweda driver gets the same rule.

For the situation query I move the status-and-counters logic out into `EstadoDaImpressora(r, emPagamento)`. `Estado()` keeps its current behaviour by calling it with `fsEmPagamento` and storing the result. The new `SituacaoDocumento()` calls it with `false`, so the answer comes from what the printer reports rather than from what the driver believes. Unlike `Estado()`, a reply without "!" throws here. Falling back to a stale state would give the caller a wrong basis for deciding whether to resend. In a sale or payment I read the subtotal from positions 19–30. In payment only, the amount paid is the subtotal minus the remaining balance at 100–111, rounded and clamped at zero. The COO comes from the trimmed `NumCupom()`. The header needs the new declarations and the flag member, and the shared situation type probably needs a look too.

Tests should check these cases. A ".-" error sets the flag and still throws. An empty reply, a ".-P" reply, and a following successful command all leave the flag false. `Estado()` still updates `fpEstado` and still returns the previous state when "!" is missing. `SituacaoDocumento()` throws on a reply without "!". For a payment status it reports the subtotal and the paid amount correctly, paid is never negative, and paid is zero in a sale.